The planned-value editor's unit labels ("Nr. execuții" and "Minute") get their final sizes in an awkward way. Today the hidden editor is laid out while it is being built, and start-up later freezes whatever size the labels ended up with. The labels should have a stable, known size without the editor being laid out early, and start-up should not need to reach into the editor to fix them.

Right now buildPlannedValueEditor gives TxtNrExec a fixed width of 76 and TxtMins a fixed width of 52. It then calls row->activate() so the hidden editor gets laid out at once and the labels receive a height from the row. Later, TMainForm::FormCreate copies each label's current size into setFixedSize. The real size therefore depends on when the layout runs, and the knowledge is split between two files. It also forces layout work on a widget that is not yet visible.

I'll state the full size where the labels are created: 76 by 41 and 52 by 41, keeping the widths they already have. Then I can drop the activate() call and the two setFixedSize lines in FormCreate. The alternative of keeping activate() and moving the freeze into the builder still couples the result to layout timing, so I prefer explicit values. I assume 41 matches the height the row gave before, and I need to check that against the row's margins and the neighbouring widgets. A test should check that both labels report exactly those sizes after start-up, before the editor is ever shown.